In debug mode the App already reports frame statistics on a regular interval. Those numbers do not show how much of each frame goes to pushing pixels to the X server. When frames run slow, I can't tell whether drawing or presenting is the cost. Under debug logging, the log should also periodically report the average presenting time per frame, the average number of rectangles sent, and the share of the screen they cover.

The main loop in run() drains the event pump, steps the FrameScheduler and throttles a status update with next_status. The logging lambda lives only inside ports.log. It writes to log_line and, when verbose, also to stderr. Because that lambda has been moved into ports and then into App, the loop can't reuse it. So I bind it first to a local, say, and copy it into ports.log. Presenter-side lines then go to the same sinks as the App's. The overlays object owns the presenters, so it is the natural place to accumulate per-frame counts. It should hand them back through take_stats(), which returns and resets frames, seconds, rectangles and screen_share. That side still needs a look to confirm it sums per frame and resets on take.

I only poll when options.debug is set, on the same kFrameStatsInterval cadence. That keeps the line beside the App's own frame statistics, and I start the deadline one interval after startup. If no frame was presented in the window, p.frames is zero. In that case I skip the line rather than divide by zero. I use fmt::format for the averages: milliseconds to two decimals, rectangles to whole numbers, screen percentage to one decimal. A test should check that nothing is logged without debug or when frames is zero, and that the averages divide by frames.